For a long record, the zoom list in the toolbar now offers finer percentages such as "0.005 %". The zoom combo box is sized only for "888 %", so these longer items are cut off. The box should widen enough to show every item it lists.

FitToolBarTexts sizes Combo1 from the width of the text "888 %" in its font metrics. It runs that through the style's CT_ComboBox size and adds 4. That was enough while every zoom item was a whole percentage. Now long records get fractional items like "0.005 %", and IsZoomInList and its callers take a double. Those items are wider than the sample text, so the box clips them. I keep "888 %" as a lower bound, so the box never shrinks below today's size. Then I take the widest horizontalAdvance over Combo1's actual itemText entries. I measure the real items rather than guessing a longer fixed sample, because the number of decimals depends on the record. An empty list still falls back to the old width.

Measuring only helps if it runs after the list has its items. So FillZoomList has to call FitToolBarTexts once it fills the list, before Combo1_Click applies the choice. A test should load a long record and check that the combo's width covers its widest item. It should also check that a short record keeps the old width.